If `clsg run` is given an input path that does not exist yet but that the run itself will write, it may read its own output. An example is bands.png together with out9/bands-overlay.png under `--out out9`. The run then segments what it wrote, or fails on it, depending on the order the images come in. The same problem arises when `--summary` names a file a video will write. The run should refuse both up front and say which input's output collides.

The run already refuses some collisions before it starts. It refuses outputs that would replace inputs, a summary in the way, and a diag path in the way. It does not check whether a path it is asked to read is one it will produce. Such an input may not exist when the arguments are checked, so the existing checks probably miss it. Its fate then depends on processing order. I will build one map from canonical output path to a description of whose output it is. The map covers each image's runOutputNames, its regions table when settings.regions.table is set, and each video's videoOutputNames. I resolve everything against the canonical --out, or "." when --out is empty. Each read path is then looked up there. I check the summary against the same map, since a clip could otherwise write over it.

Canonicalising matters because the input is given as a relative path while the outputs are built from the out directory. I call the new check last in refuseReplacingInputs so that the existing, more specific messages still win. Tests should pin the image case, out9/bands-overlay.png beside bands.png. The message should name the owner ("bands.png's output bands-overlay.png") and include "never reads its own outputs". A second test covers --summary out9/clip-frames.csv next to clip.avi. Both cases should exit with status 1.